The arithmetic on levelled elements and levelled vectors carries its own copy of the device checks every prime-moduli operation performs: that both operands sit on the same device, that the device is one the chain supports, and that non-host devices are refused with the correct function name. It also keeps a private square-and-multiply routine for the Fermat inverse modulo a prime. These copies can drift from the shared frame and from the project's other modular-arithmetic code. I want one source for each, with the same checks, error messages and inverse results as today.

Today elementBinary and vectorBinary each compare a.getDevice() with b.getDevice() and throw kDifferentDevicesMessage on a mismatch. They then throw kUnsupportedDeviceMessage when the device is not kHostDevice and the chain's getDevices() does not contain it. Finally, for any non-host device they call throwUnsupportedFunction, passing the twin name for CUDA and the own name otherwise. inverseModPrime calls a local fermatInverse. That routine returns 1 when p is 2. Otherwise it reduces x with reduceWord and raises it to p − 2 using barrettProduct.

PrimeModuli already expresses this frame. checkDeviceSupported is check 2, getCommonDeviceAndCheck covers checks 1 and 2 and returns the common device, and dispatch is check 3. They are private, so the levelled-constant code copied them. I am making those three members public, with a comment saying they are shared with the levelled arithmetic. Both binary helpers then become one call to getCommonDeviceAndCheck over the two devices' addresses, followed by PrimeModuli::dispatch(device, twin, own). I prefer exposing the members over copying a third time, because the inner-product paths are moving to dispatch as well and the frame should live in exactly one place.

For the inverse I am dropping fermatInverse and calling utils::powMod(value, p − 2, p) from the number-theory utilities, which the base-conversion tables also now use. That keeps one exponentiation routine in the project; the Barrett path saved little for a one-off inverse. The edge case is p = 2. The old code returned 1 explicitly, and the new call becomes powMod(value, 0, 2). That gives 1 only if powMod starts its result at 1 % p like the old exact routine did, which still needs a look. A value that is a multiple of p should still give 0 for p > 2. I also need to confirm that powMod reduces its base first, since fermatInverse did and callers may pass unreduced words.

The device refactor should keep the same behaviour, but the details need checking. getCommonDeviceAndCheck must report a mismatch before an unsupported device, as the old order did. checkDeviceSupported should let kHostDevice through without a lookup. dispatch's CUDA branch should still fail with the twin name. The devices are passed by address, so getDevice() should return a reference, or at least a value that lives for the whole call.

Tests should cover these points. A mismatch between operand devices throws kDifferentDevicesMessage. A device not registered with the chain throws kUnsupportedDeviceMessage. CUDA and other non-host devices name the twin and own functions respectively. Host operations give the same results as before. For inverseModPrime, value times its inverse should be 1 for each prime of a chain, and a modulus-2 chain should still return 1.